Per-channel settings have no limit today. A privileged user can keep setting values for new channel names until the table, and every rewrite of it in the store, grows without end. The bot should keep its own settings for a bounded number of channels. A set that would add a new channel past that bound should be refused with a clear message. Channels that already have settings must stay editable.

Right now ChannelSettings holds a Table that maps a lower-cased channel name to its keys and values. Set simply inserts under ChannelKeyOf(channel), so every new name adds an entry. A bot serves only a handful of tables, so I'll put a fixed bound of 256 channels on the class and add a CanSet(channel) query next to Value. It returns true if the table is below the bound, or if the channel already has values. That keeps edits to existing channels working at the cap. Lookup goes through ChannelKeyOf, so "#T7" counts as the existing "#t7". I'm keeping Set's contract unchanged and putting the check in the command handler instead. The handler already refuses bad values before calling Set, and that is the one place where user input can add a channel.

The command tells the user the bound and asks them to unset some channels first. The test fills the table to the maximum and then checks several things. A new channel is refused. A differently cased existing channel can still be set. Unsetting every key of one channel frees a slot, probably because channels with no values are not listed. After that, the new channel is accepted.